Writing a 16-bit render to WebP fails its read-back check when the alpha is almost but not quite opaque. One pixel at 32767 out of 16 bits is enough. The writer hands the encoder 8-bit values, and at that depth the alpha is 255 everywhere, so the encoder leaves the alpha channel out. The check then sees one channel missing, does not accept the omission, and reports a fault. An alpha that is full once handed to the writer should be allowed to go missing.

Right now readBackFault decides whether a missing alpha is acceptable by calling allOpaque on the render world. That function compares each pixel's alpha with opaqueAlpha of the world's own pixel type. The encoder never sees the world, though. It sees values converted to h.type, which is uint8_t, uint16_t or float. A 16-bit alpha of 32767 is not opaque in the world, but it probably converts to 255 as 8 bits. WebP then drops the channel, nchannels comes back one short, alphaLeftOut is false, and we report "it reads back as…" for a file that is really fine.

The fix is to ask the same question at the handed type. I'll replace allOpaque with a template, handedAlphaFull<Out>. It converts each alpha with convert<Out> and compares the result with Out's full value: 1 for float and the numeric max for the integer types. Picking Out requires the same three-way branch on h.type that already appears both here, for readValues, and in the writer, for writeRows. So I'll factor that branch into withValueType and use it in all three places. Then the read-back check and the writer cannot disagree about which type is handed. A local alphaHandedFull wraps the dispatch for readBackFault.

Float output keeps its exact comparison against 1, so only integer rounding widens what counts as full. allOpaque goes away, since readBackFault was its only caller. The test should write a 4×4 ARGB64 world with alpha 32768 everywhere except one pixel at 32767, send it to WebP, and check that the file reads back at width 4 without a fault.